The test helpers that describe expected dialogs and message boxes build each sandbox Window by declaring it and then assigning its fields one at a time, which is wordy. I want each expected window written as a single expression, with unchanged behaviour.

ExpectFolderDialog declares a Window, sets kind to kFolderDialog, then title and folder, and passes it to Expect with caption_only false. ExpectSystemMessageBox sets only the title and relies on the default kind, kMessageBox, then calls Expect with caption_only true. Since Window is a plain aggregate with no constructors, I can brace-initialise it positionally: kind, title, folder, text, owner, buttons. For the system box I state kMessageBox explicitly. It matches the default, but kind is the first member, so it has to come first anyway. The order matters, because folder comes before text: a message box needs an empty L"" placeholder in the folder slot, as the TrebboMessage helper does.

Leaving trailing members out of a brace list may trigger missing-field-initializer warnings, so I probably also give the struct's string, wstring and vector members explicit {} initialisers. Adding a constructor instead would stop Window being an aggregate. The existing tests should pass unchanged.